When a card is photographed dimly or with glare, the strips handed to the recogniser keep a speckled ground even after their lighting is evened out. The paper sits at a low level, and specks much lighter than it are scattered across it, so the background looks as uneven as the print. That confuses recognition. On such dim, grainy strips the paper should read as one even level while the ink and the soft edges of the strokes stay exactly as they are. Strips on clean, bright paper must be left untouched, however speckled.

Today CardLineReader::Draw sharpens the strip, runs NormaliseLighting over it, masks it to the line, and returns it. NormaliseLighting scales each pixel by the brightest paper nearby. That evens out shading, but it does nothing about isolated light specks on a paper that stays dim. When the photograph is dark or glaring, the paper's typical level stays low and the grain keeps its full height above it. I want a step after masking that flattens such grain. It should cover only the grain and leave every pixel at or below the paper level alone, because those are the ink and the half-tone stroke edges.

I'll build a histogram of the strip and take the level its lightest quarter reaches using LightestPartLevel with 4. That gives me the paper level, and a few bright specks cannot drag it up, whereas the maximum would simply land on a speck. If that level is at or above a threshold, kGrainyPaper set at 180, the paper is clean and I return early. Otherwise I clamp every pixel to that level with std::min. Clamping rather than smoothing keeps the ink and the edges bit-exact. The constant lives in the header so tests can sit on either side of it. Draw calls the new step last, after MaskToLine.

The test needs a synthetic strip. It has paper at a set level, regular specks at a lighter level, dark strokes, and edges halfway between the strokes and the paper. The specks must be sparse enough that the lightest quarter is still the paper level. The cases should pin the threshold boundary: paper one below kGrainyPaper gets evened and paper at kGrainyPaper does not. A clearly dim case and a bright one fill out the rest. Every pixel should be compared against its expected value, and an empty strip must pass through unchanged.